The menu-walking explorer opens every working window from the menu, but it never checks whether the window actually fits a 1024×768 screen. A window may spill out of the working area, show the toolkit's logo instead of the program's icon, need scrolling inside its frame, or squeeze a grid down to a row or two, and the walk still passes. For now these layout checks live in a separate small-screen test. The explorer should flag any such window as soon as it is opened, so that layout faults are caught across all windows on every walk.

Today the explorer's step handles an "open" action in two ways. If no window appeared, it records "[open] the window did not open from the menu". Otherwise it goes straight to check(s), so nothing looks at geometry. The other test covers some of this: it checks the frame icon and containment in the working area at both 1024×768 and 800×600, and grid growth for reg_journal at 1024×768 only. That mixes two questions, because at 800×600 windows are expected to scroll. Checking fit belongs where every window gets opened, at the desk's size.

I'll add a fits() member that returns an empty string or a "[fit]" message. The frame is the active subwindow when the MDI area is an ancestor of the window, and otherwise the window itself. The bounds are the area viewport's rect for a child window and the screen's available geometry for a top-level one. For a child I compare the frame's geometry, and for a top-level window its frameGeometry, so the title bar is counted. The icon check compares 32-pixel images against forms::programIcon(), which means including ProgramIcon.h. Scrolling is detected when the window's grandparent is a QAbstractScrollArea. For each visible QTableWidget in children<QTableWidget>(), the viewport must be at least five times the vertical header's defaultSectionSize; that needs QHeaderView. Hidden grids are skipped on purpose.

fits() runs only on "open", and check(s) runs only when fits() finds nothing, so one violation is reported per step. The known-faults filter then sees "[fit]" like any other bracketed kind. In the other test I'll drop the 1024×768 row, the icon and containment assertions and the grid-growth check, keeping the 800×600 case for reaching buttons and for Exit. A test should pin down that a deliberately oversized or iconless window yields the matching "[fit]" message.